The review page for selected notification bands builds a whole edit form for every panel. It only shows the details and hides the zone and severity groups. With many bands this wastes widgets, some eight times as many as needed. Each review panel should hold only the details widgets, and the tests should confirm that the trigger and severity groups are gone, not just hidden.

Right now BuildNotificationPanel sets up a full Ui::EditNotificationWindow on each panel. It then hides gbNotificationEditTriggers and gbNotificationSeveritiesEdit and shrinks verticalSpacer to zero. The hidden groups still exist, so every band carries the whole edit form. I plan to split the details group of the edit page into its own form, NotificationPanel, with the same widget names. Then ShowNotificationDetails, panelForms and the forward declaration only need to switch type, and the hide and spacer tweaks go away. The edit page probably still needs its own form to include or match those details widgets, and I need to check how that is wired.

In the test, checking isHidden on those groups would now fail, because the child lookup would find nothing. So the test should assert that findChild for gbNotificationEditTriggers and gbNotificationSeveritiesEdit under the panel's parent returns null. The existing checks on the type checkboxes, action text and dialog count should keep passing unchanged.